The hand file readers carry clutter: the XML hand reader includes headers it does not seem to use, and one trimming line in its integer reader runs past the project's usual width. I want this tidied so warnings and style checks stay clean, with no change in behaviour.

CXmlHandReader::ReadXmlInt trims the text it reads with find_first_not_of and find_last_not_of over " \t\r\n", and does so on a single overlong line. Nothing else in the file appears to need <cctype> or <iterator> any more, since the trimming uses string searches rather than std::isspace or iterator helpers. Those includes are probably leftovers, and include-what-you-use style checks would flag them. I am removing both. I will keep <istream>, <ostream> and <sstream>, because I have not ruled out their use.

The fix is cosmetic. I will break the ternary across two lines, aligning the false branch under the true one, and keep the expression exactly the same. I am not rewriting the trimming to use a shared whitespace predicate. The other reader's new IsSpace helper stays local to that file, and the behaviour should stay byte-for-byte identical here. A clean build is the main test. The existing reader tests, including whitespace-only and padded numbers, should pass unchanged.